When the score command fails or warns, it prints its own copies of message texts 347 and 343 and silently drops every other message number, such as 346. All numbered messages should show through the program's shared message table, so the command line and the upcoming File Print agree.

Right now RunScore writes the text for 347 itself with fprintf when no tracks are selected. For the WriteScorePdf result it loops over result.messages but only reacts to 343, formatting request.musicFont into a hard-coded string. So a 346, which the PDF path pushes when FitMarginsToDevice adjusts the margins, never reaches the user. The texts also duplicate whatever the message table holds, and that duplication gets worse now that the print logic is moving into a shared PrintScore for the GUI File Print command.

I will route both cases through s.messages.ShowInfo with the message number, so every code in result.messages is shown. The "cannot write" fallback stays only for the case where there are no messages. One thing still needs a look: the table's 343 text may expect the font name, and ShowInfo(343) alone may lose it. A test should pin down that 346 and 343 are both reported, and that no tracks gives 347 and a failing exit.